When a large folder is previewed in step 2, the worker thread hands each calendar entry to the user-interface thread one at a time and waits for each one. A folder with thousands of entries therefore fills slowly, and the window stays sluggish while it does. Entries should reach the grid in groups, and a slow database should still show entries as they arrive. Every entry must end up in the grid in its original order.

Right now, each AddField call on the worker does a blocking RunOnUiThread that adds a single entry to the grid. With thousands of entries, that means thousands of thread round trips. I'll keep the entries on the worker side and hand a batch over once it reaches a size limit or an age limit. The age limit matters because a slow database should not leave the grid empty for long. The cell-writing code moves into an entry-adding routine that runs the same way whether one entry comes in or a batch does. If AddField is called on the UI thread itself, it first flushes anything kept and then adds the new entry directly. That preserves order. I prefer this to a timer-driven flush on the UI side because the worker already knows when it has new data.

The tail of the stream is the edge case. Entries left in the batch when the worker stops have to be flushed. EndFill does that flush, and Reset clears the kept entries. PreviewFolder should call EndFill in its own RunOnUiThread, so the last entries paint before the closing work runs. The existing test fills 23 entries with no EndFill, so it has to change. It should call BeginFill, add the entries on the worker, then call EndFill on the UI thread. It should check two things: that at least 400 of 450 entries arrived before EndFill, and that all entries appear in order with the right row count. It should cover both a small case and a large one.